Repeated mentions of the same node ID while a DOT graph is being built go through the graph's general find-or-create path every time and check the node count to spot new nodes. Lookups of already-seen IDs should be cheap and direct, and behaviour should stay the same.

Today mention_node records graph_.node_count(), calls graph_.ensure_node with an empty label (which finds or creates), and then compares counts to decide whether to set the new node's label from the scope's node_label, falling back to ".". This works, but it relies on ensure_node ignoring an empty label and on the count moving, and it costs a full graph lookup on every mention. I plan to keep a NodeIdCache, known_ids_, in the builder. I check it first. On a miss I call ensure_node with the real label straight away and insert the ID. Subgraph membership is still recorded in both cases.

This is only correct if every node the builder makes goes into known_ids_, so every other path that creates nodes still needs a look. Tests should cover the first mention taking the scope label or ".", later mentions returning the same index without relabeling, and subgraph membership being recorded on each mention.